Searching many files with grep costs more CPU than it should. Every page is converted to UTF-16 before it is matched, every file gets a freshly allocated buffer, and a count-only run still finds every match range one by one. A pipe or other special file given as a path probably comes back empty, because the reader sizes its buffer from the stream position. I want grep to be noticeably cheaper across large sets of files and to read pipes to their end. Normal, --count and JSON output, and the error messages, should stay the same, with each error still naming its file.

Today each worker in searchInOrder calls searchPath, which uses readTextFile to open the file with ios::ate, size a new std::string from tellg, and read it in one go. A directory is rejected through a filesystem check, and other open failures turn into strerror(errno). searchFile then splits the content on kPageSeparator and runs toUtf16 on every page into a thread_local u16string. It calls query.matchRanges on that, and for each range addMatchLine works out matchContext and, in JSON mode, linePosition. In count mode the ranges are still produced and only their number is kept.

The cost sits in three places. Every page of every file is transcoded into UTF-16 before matching starts. Every file gets a fresh read buffer. Count mode does per-match work it never prints. The tellg sizing is also fragile. On a pipe it probably yields -1, the max with 0 makes the buffer empty, and the read "succeeds" with no content.

I'll build a library::PageSearcher once from the CompiledQuery in runGrep and pass it down in place of the query. It searches UTF-8 pages directly as string_views of the file. Its count path serves --count, and its search path returns PageMatch values that already carry range, position and context, so addMatchLine only formats them. Splitting pages on the form feed byte stays sound in UTF-8, because that byte never appears inside a multi-byte sequence. I'll note that at searchFile. For reading, platform::readFileInto fills a thread_local std::string per worker, so one buffer is reused file after file. It reads pipes and special files to their end. Its header records that mapping each file cost about twice the CPU time, so reading into a reused buffer is the better choice over the mmap route. The thread_local u16string in searchFile goes away.

Error text has to keep its shape. readFileInto throws util::Error with "{path}: {reason}", including "Is a directory". searchPath should therefore catch util::Error first and pass its message through as is. Anything else still gets the path prefixed. Otherwise a failed read would print the path twice. The includes shrink to match: cerrno, cstring, filesystem, fstream, snippet and unicode_text are no longer needed here. This file also seems bound for the slimmer quillmark-cli launcher that runs grep itself, with runVerb moving into verb_runner, so keeping its dependencies small probably helps there.

Edge cases to keep straight. Empty content still counts as one page with zero matches, because the loop runs while from <= content.size(). A trailing separator still yields a final empty page. The JSON fields start, length, line and column used to be measured on the UTF-16 text, and I need to check that PageMatch reports them in the same units, or JSON consumers will see offsets shift on non-ASCII pages. I also need to confirm that what the second argument of search controls, which I pass as true, covers everything addMatchLine needs.

Tests should pin down the following. Normal and JSON output stay byte-for-byte the same on pages with non-ASCII text, including start and column. --count totals equal the number of match lines from the same input. Page numbers stay right across form feeds, including a trailing one. A directory argument reports "path: Is a directory" exactly once and sets the failure status. A missing file gives one path-prefixed message. Input from a pipe is actually searched. Results still print in argument order when several files are searched at once.